When a WAV file is cut short, so that its header promises more audio than the file actually holds, the decoded sound file should play the frames that are present and then report end of stream. A seek past the real data should also end at once. It should not stall waiting for samples that will never arrive. Truncated downloads and partial copies are common, and playback must not hang on them.

CDecodedSoundFile opens a file with a ring size (64 in the test) and decodes into it. Read and Seek work from frame counts that probably come from the header. If the decoder hits end of data before the header's frame count, the reader probably keeps waiting for the ring to fill, or treats the shortfall as a transient underrun. That looks like a hang, or a read that never returns zero. I want the decoder's real end-of-data to count as the stream's end. Frames decoded before that point are delivered intact. After it, Read returns 0. A Seek to a target beyond it still reports the requested position, kRampFrames / 2, but the next Read returns 0 immediately. I prefer this to rejecting the file at Open, because the partial audio is still useful. It is also better than trusting the header length, because that length is exactly what lies here.

The test truncates ramp.wav to a third of its bytes. It then checks three things. The number of frames read falls in (kRampFrames/3 − 100, kRampFrames/3]. That window allows for header bytes and a partial last frame. Sampled frames carry their correct index. A seek past the data followed by a 100-frame read yields 0. The decoder thread's end-of-data path and the seek path both probably need a look so that each one sets the end state.